The RIFF search benchmark measures only the default search path, glibc memmem and std Horspool. There is also a portable scalar path, and its speed goes unmeasured. We want it benchmarked over the same noise-to-all-R input range, so we can see what the optimized path gains and catch regressions in the fallback.

Right now the benchmark file wraps quorvel::FindRiff in FindWithCore. It feeds that wrapper and the memmem and Horspool wrappers through CountAll, and registers each benchmark with DenseRange(kNoise, kAllR). The portable variant, quorvel::FindRiffPortable, gets no coverage. So any speedup we claim for the default path has no in-tree baseline, and a slowdown in the fallback would go unnoticed. The simplest fix follows the existing pattern. I add a thin wrapper that passes the window as bytes, just as FindWithCore does, plus a BM_ function that calls CountAll with it. I register it with the same DenseRange so the rows line up with the others.

I am not adding a template or a parameter to pick the implementation. The file already uses one named wrapper per implementation, so a separate function keeps the output labels clear. FindRiffPortable has to be declared in the public header with the same signature as FindRiff, taking bytes and a start offset and returning a size_t. That still needs a check. A correctness test should also confirm that the portable path and FindRiff return the same positions on these inputs.